The sound-measures header does not follow the project's formatting style. Empty call parentheses lack the space before them, empty brace initializers are written without a space, and trailing comments in the measurement structs are not aligned. The code should be brought in line with the style so formatting checks stay quiet and later changes produce only meaningful differences.

In this header the measurement structs declare their fields with trailing comments, and those comments start at uneven columns. `lineHz` and `balanceDb` have their comments placed right after the semicolon, while the neighbouring fields run longer, so the comments don't line up. `ImpulseMeasures` has the same problem: `arrival` and `mixingTime` are out of line with `lateDensity`. `t30Band` is declared with `kOctaveBands.size()` and `{}`, which is the compact spelling. The rest of the file puts a space before call parentheses. The same formatting pass probably also needs to touch the tests and the cairo drawing code, because they use `size()`, `c_str()` and `empty()` in the same way and have over-long lines.

This is formatting only. I'll pad the comments so each consecutive group lines up, write `size ()` and `t30Band {}`, and leave every type, default and comment text as it is. Because nothing about behaviour changes, no new test is needed. The important thing is that the existing sound-measure tests still compile and pass unchanged, and that the formatter leaves the file alone when run a second time.